When a writer fails, the result record, the JSON and text output and the report say only that it failed, not why. The reason is already in the log, on the error line the worker writes. I want that line to become a one-line, readable cause on each failed writer's result. It should drop the leading "Dev NN:" prefix and the line breaks, and add the USB error name where a transfer failed.

Today the only trace of why a writer failed is the coloured log text. finishLogLine formats it as "\t +  DevNN: word - operation\r\n", and a worker's own error lines use the same prefix and often carry continuation lines like "\t   -> R_Data(...)". That text is built for a log window, with a tab, a device tag and CR/LF splits, so it cannot go into a one-line field or a quoted record value as it is. I will add a helper, causeOfLogLine, beside finishLogLine, because that file owns the prefix format. It splits on any CR or LF, trims spaces and tabs from each piece, skips empty pieces, and joins the rest with single spaces. It strips the writer prefix only from the first non-empty piece, and only when two digits follow "Dev" and then ": ", so "DevAB" stays whole and a repeated prefix on a later line stays too. Empty input gives an empty cause.

The runner's report wrapper keeps the first error-coloured line, adds the transport's TransferError name, and passes it on at writerDone for a failed status. The tests should pin down prefix removal, multi-line joining, blank lines, bare CR or LF, a line with no prefix, the non-digit case and empty input.